When the uninstaller removes a folder and gets "access denied", it can ask for a restart to delete a folder that is not actually there. IsFolderEmpty counts a folder it cannot list as empty. A restart should be scheduled only for a folder that still exists and is empty, so users are not asked to restart for nothing.

In RemoveFolder, when deleting fails with ERROR_ACCESS_DENIED and RetryWithoutReadOnly does not settle it, the code calls IsFolderEmpty. If that says the folder is empty, it schedules DeleteAtRestart. IsFolderEmpty returns TRUE both for a folder that holds nothing but "." and ".." and for one it cannot list. A path that has vanished, or is not a directory, therefore looks empty, and a restart gets recorded for it. That restart then surfaces as the restart flag the callers report.

The fix is to check first with GetFileAttributesA. A restart is asked for only when the attributes can be read and carry FILE_ATTRIBUTE_DIRECTORY. I am not changing IsFolderEmpty itself, because its "cannot be listed counts as empty" meaning is documented in the header and other callers probably rely on it.

When the path is not confirmed as a folder, the code falls through to the descend branch as before. With descend false it returns FALSE. With descend true it goes on to search inside the folder, where a missing path probably just finds nothing.

A test should cover two cases:
- A path that is gone after an access-denied failure should not be recorded for restart, and RemoveFolder should return FALSE.
- An empty, locked folder that really exists should still be scheduled for deletion at restart.